The player learns how long module slides should show only when the CMS sends a changed playlist. After a restart, the first sync usually finds the playlist unchanged. The duration then falls back to the 30 s default rather than the value the CMS last gave. The last duration that arrived should survive a restart and apply from startup. A CMS wipe should forget it, so a re-paired player starts from the default again.

Today sync_once sets the in-memory module duration when it processes a changed playlist's CustomerPlayer. Nothing persists that value. The Playlist row has CmsId, Name, ModifiedOn, LastFetchedAt and PubFrequency, but no slot for the duration. A fresh start therefore knows nothing until the playlist changes again. I want a nullable ModuleDuration column on the single Playlist row. It goes into the schema for new files and into kMigrations as an ALTER for old ones. In this file I add set_module_duration(db, seconds), written in the same style as set_customer_name: take the lock and run one UPDATE on Id = 1. I also extend wipe_cms_state so its Playlist reset sets ModuleDuration=NULL along with the other CMS fields.

The value arrives as std::uint64_t, but SQLite stores signed 64-bit integers. I clamp it to int64 max before the cast so a huge value cannot wrap negative. That needs <algorithm> and <limits>. On the read side, values below 1 and NULL probably should count as absent. The startup path should fall back to 30 s then. I'm putting the sync call next to the existing log line and only logging a write failure, so a failed write doesn't break the sync. Tests should pin down several things. A new database's Playlist row should end in NULL. An old file should gain the column and keep its rows. A wipe should clear a stored duration. A setup run should pick up a stored 6 and otherwise use 30.